Today there are two AVX2 ways of computing a tick: "avx2", which handles four pairs at a time, and "avx2x8", which handles eight as two halves of four. Only one of them is worth keeping. The eight-lane form keeps more independent work in flight and follows the same plan of pairs as AVX-512, so AVX2 machines exercise the eight-lane code too. I want a single AVX2 path, still called "avx2", that uses eight lanes. "avx2x8" should go away as a separate choice, and the benchmarks and path lists should stop offering a redundant variant.

Right now the avx2 namespace defines an `L` with four lanes in one `__m256d` and includes core/TickKernel.inc to produce `avx2::Tick`. A second namespace, avx2x8, defines an eight-lane `L` whose `V` holds `lo` and `hi` halves and delegates each operation to `avx2::L`. It includes the same kernel file to make `avx2x8::Tick`. `FunctionOf`, `TickPathName` and `TickPathSupported` all carry a case for each, so `TickPath::Avx2` and `TickPath::Avx2Eight` both exist. Both are gated on `__builtin_cpu_supports("avx2")`.

Keeping both costs a second instantiation of the whole kernel and a second entry in `kTickPaths`, which the benchmark runs for every supported path. It also makes people choose between two AVX2 variants when one is simply better. The eight-lane variant is the one to keep. Two independent registers give the processor more work to overlap. It also walks pairs in the same plan as the AVX-512 path, so its rows, tails and skipped lanes get run on machines without AVX-512. Dropping the eight-lane variant and keeping four lanes would lose both of those benefits.

So I fold everything into a single avx2 namespace. The four-lane struct stays, because the eight-lane code is built from it, but I rename it `Four`, since it is no longer the kernel's `L`. The eight-lane struct becomes `L`, with `using A = Four`, and only it goes through TickKernel.inc, so `avx2::Tick` now runs on eight lanes. `Four` never reaches the kernel, so it no longer needs `kOneByOne`; that flag stays on the eight-lane `L`. I also move `kOneByOne` above `LoadU` in the eight-lane `L` and in the AVX-512 struct. That is purely cosmetic and keeps the lane structs in a consistent order.

Outside this file, the `TickPath` enum loses `Avx2Eight`, its comment for `Avx2` becomes "eight, in two registers of four", and `kTickPaths` drops that entry. Here I remove the `Avx2Eight` cases from `FunctionOf`, `TickPathName` and `TickPathSupported`. `Avx2` keeps the name "avx2" and the same avx2 support check. Removing an enumerator shifts the numeric value of `Avx512`, so anything that stores or compares these values numerically needs a look. So does anything that matches the string "avx2x8": a command-line option, a test, or whatever sits behind `ChosenTickPath`. Such a caller should now get "avx2" or a clear rejection, not a silent fallback.

There are edge cases inside the eight-lane code itself. On AVX2 the mask is a full `V` pair rather than a `__mmask8`. Pair counts that are not multiples of eight now reach the tail handling on this path, where previously the four-lane path reached only multiples of four. This is exactly the code AVX-512 uses, so the tails should already be correct, but they now matter on more machines. Functions still carry `[[gnu::target("avx2")]]` through `ORBIMO_TARGET`, so the build flags do not change.

A test should confirm that every supported path in `kTickPaths` gives the same results as the scalar path. It should cover pair counts below eight, exactly eight, and a few non-multiples of eight and four, with some lanes skipped. It should also check that `TickPathName(TickPath::Avx2)` is "avx2" and that four paths are listed. Finally, it should check that the AVX2 and AVX-512 paths agree with each other whenever both are supported.